With windows open, the plant application and its scans run on the window thread. Drawing, dragging a window or a busy dialog can therefore hold up the plant's ticks. The plant should run on its own thread with the same timing, hooks and end conditions as a headless run. The windows should only draw what that thread publishes and hand the operator's clicks and keys over to it.

Right now WindowedRunContext hands the windowed driver everything it needs to run the application loop itself: the Application, an optional VirtualClock pointer, the speed, the beforeScan and afterLink hooks, runForS and the stop flag. The driver then reruns the headless pacing inside the Qt event loop. That way the scan timing is tied to the UI thread, and the windows touch the screen models directly. I want one plant thread for both modes. The program builds a PlantRunner with the clock, speed, runForS, stop flag and view publishing already set, and adds the operator and site hooks to it. In the headless case it just starts and joins it.

The context therefore shrinks to the runner itself and a flag saying whether the plant runs on a virtual clock, since the driver no longer steps the clock. It keeps the card, for the keypad, and the launch time. It also gains afterRun, which the window thread calls once the plant thread has ended. The program uses that to pump the site. The driver adds its own hooks before start, and it has to join the runner at the end. The old afterLink std::function and the forward declarations of Application and VirtualClock go away.

The windows themselves need to take the runner rather than the screen models. The UI tests should drive the runner step by step and check that posted commands take effect after a settle, and that the drawn views follow.